Numbers written to the object XML are supposed to come back as the exact same double, and in the shortest text that does so. Today the formatting tries several fixed precisions in a loop, which adds needless work. It should produce the shortest exact form directly.

NumberText currently loops over precisions 15, 16 and 17 in 'g' format. At each step it formats the value, parses it back with toDouble, and returns the first text that compares equal, falling back to 17 digits. That gives round-trip output, but it formats up to four times and parses up to three times per number. It also only starts at 15 digits, but 'g' drops trailing zeros, so a value whose shortest exact form is shorter still gets that shorter form when 15 digits parse back the same. Qt already offers QLocale::FloatingPointShortest as a precision for QString::number. It yields the shortest string that round-trips, so I call QString::number once with that precision and keep 'g' format. That needs the QLocale include.

Edge cases to keep in mind are inf and NaN, negative zero, and very large or small values that switch to exponent notation. QString::number stays locale-independent, so the decimal separator does not change. A test should pin down that typical values such as 0.1 and 1e-7, plus a value needing 17 digits, each parse back to the identical double. It should also check that a value like 0.1 comes out as "0.1".